Reading a built launcher back can list its included files, but it cannot verify or hash their payload. It also cannot tell where the splash resources the builder wrote begin. Inspection needs that position to bound the data block and compare payloads, so mistakes show up reliably.

Today this file can give back the resource list of a PE launcher (peResources) and learn whether it is a GUI build, but nothing reports where in the file the resources sit. The block reader is moving toward a stream that can digest payloads, and the inspection code probably needs to know where the builder's appended resources start so it stops the block there. The builder always writes the resource section as the last section. So I will read the headers, take the resource directory RVA, and reuse rebuildsLastSection to decide whether that last section is ours. If it is, I return its rawOffset, and otherwise 0. That reuses the builder's own rule instead of searching the section table separately, and it matches the ELF counterpart, which looks up the ".zelto.res" section header and returns its offset.

Edge case: a template with no resource directory, or one whose resources live in an earlier section, must give 0. The declaration also needs cstdint in the header. Tests should check that a built PE reports the last section's raw offset and that an untouched template reports 0.